The options dialog only offers as many conversions at once as the machine has cores, but the batch driver only clamps to the overall maximum. A settings file carrying a larger number starts more converters than there are cores. The batch should honour the same per-core limit as the dialog. Separately, the whole-batch progress label should reflect how much of the batch is really done: after one of four equal files finishes, it must not claim most of the batch. The batch tests need to keep passing on machines with few cores, including a single core.

Today `BatchDriver::JobsAtOnce` clamps the configured `ParallelJobs` between 1 and `kMaxParallelJobs`, a fixed 16. The options dialog works out its own limit from `std::thread::hardware_concurrency()`, clamped to 1..`kMaxParallelJobs`, and offers only that many choices. So the two disagree. A hand-edited or carried-over configuration can ask for more runs than cores, and the driver starts them. I want one function, `MaxParallelJobs()`, in the settings code that both the dialog and the driver call, so the limit lives in one place.

Once the driver clamps to the core count, the batch tests that set `ParallelJobs` directly depend on the machine. `StopEndsEveryRunningConversion` asks for three at once and waits until three states end in '%'. On a two-core machine only two would ever run, so the stop would never be triggered. I'd rather drop that test to two jobs and three entries. That means no longer appending the extra copy of `inputs[0]` on top of what `AddInputs` provides. The expectations then follow: two converted, three entries kept, "stopped" recorded twice, and the third entry never started. It still shows that Stop ends every running conversion, not just one, and it runs on any machine with at least two cores.

On one core, neither parallel test can mean anything: the driver will run one at a time. Both tests should skip with `GTEST_SKIP()` when `MaxParallelJobs()` is below 2 rather than fail or silently test the serial path. The serial path has its own tests.

The driver also settles the count once per batch, in `m_jobsAtOnce`, at the start of `ConvertQueue`, and derives `m_wholeBatchProgress` from it. The comment I'm writing there explains why. One at a time waits for every converter and ends strays before each entry. If the count changed mid-batch, that cleanup could end the batch's own runs. The clamp change makes it more likely that the setting and the effective count differ, so reading it once matters.

For the progress, `SeveralAtOnceEachEntryOnceInWhateverOrderTheyFinish` already checks that the whole-batch labels never run backwards and end full. It doesn't check that the percentage is proportionate. With four inputs of equal length, the label seen when the first entry has left the list should be under half. I can capture it in `onProcessEvents`: the first time `list.Count()` is 3 and `host.labels` is non-empty, record the last label. Then assert that it was captured and that `std::stod` of it is below 50. If the whole-batch figure overweights finished entries, this catches it. The bound is loose enough that timing between the two parallel runs won't make it flaky.

Other things to check: the dialog no longer needs `<thread>` and should include it only where `MaxParallelJobs` is defined. `ConvertQueue` should also reset any per-batch failure bookkeeping alongside `m_failures`. Any other callers of `kMaxParallelJobs` as a runtime limit probably need to be reviewed and switched to the function, leaving the constant as the upper cap only.